The scene window has no real pictures yet. The workspace, the selected-door preview and the four side pictures (original facade, current, undo, preview) are empty coloured frames, and the form itself holds no image data. Starting without a pattern folder leaves nothing to look at, because the built-in background is never shown. Double-clicking the facade does nothing, and the projective transformation is not tied to the window's lifetime. The form should own these pictures with their designed display settings, show the built-in background (also as the facade when no default facade exists) and let a double-click on the facade load one.

Right now TForm_Schauplatz builds its menus in the constructor and nothing else. FormCreate calls LoadFacade on Muster/Fassade/Fassade.jpg unconditionally. Its comment says the built-in picture stays if the file is missing, but no built-in picture lives anywhere in the form. FormDestroy is empty, with a comment saying the transformation and layers go with their owners. On the Qt side, each picture slot is a pictureArea QFrame painted with kApplicationWorkspace or black, so the colours and sizing exist only in the widget layer. The tests check workspace repaints through m_host.invalidated containing FormComponent::WorkingPlaceImage.

The missing piece is that the form should own its views. I'll add ImageSelectedDoor and WorkingPlaceImage as TImage32, and ImageFassade, ImageHintergrund, ImageUndo and ImageCombined as TZAMBasicImage. A setUpPictures step called from the constructor applies each view's designed alignment, scale mode, scale 1.0, repaint mode, draw mode, colour and the TNearestResampler. The workspace also gets cmMerge. I keep this in one table rather than spreading setters around, so the test can mirror it row by row. The same step copies BuiltinBackground into ImageHintergrund and calls Changed. It also wires ImageFassade.OnDblClick to ImageFassadeDblClick. The Qt window then wraps each view in a PaintBoxHost instead of a plain frame. The workspace colour now comes from the view, so kApplicationWorkspace can go. Mouse, paint and resize calls into the views are handlers too, so I route them through runGuarded with PaintBoxHost::setDispatchGuard.

FormCreate should check for the default facade with std::filesystem::exists, using the error_code overload so a missing or unreadable path doesn't throw. If the file is absent, ImageFassade takes a copy of the background through Assign. Assign also copies drawing properties, so the facade ends up dmOpaque, not its designed dmBlend. I want a test to state that explicitly so nobody "fixes" it by accident. ImageUndo and ImageCombined stay empty at zero size until something is accepted.

The Transformation becomes a unique_ptr member. It is created in FormCreate after PlaceElementDefault and before RenderElement, and reset in FormDestroy. That way it exists exactly from create to destroy, and a test can check it is null before and after. The frame layer still goes with the workspace view's layer list, so FormDestroy touches nothing else.

With the workspace now a real view, repaint requests probably go through the view's own invalidate hook instead of m_host. So the toggle and idle tests should install host hooks on WorkingPlaceImage and count calls. The Vertexanaus1 toggle should cause exactly one workspace invalidation. The idle test keeps its 25 passes and expects 25 invalidations, with none added once ShowFrame is false. I still need to check AppEventsIdle and the toggle handler to be sure they call the view and not the host.

The new tests should cover four things. Without a Muster folder, both background and facade are 1000 by 667 and match the built-in pixels exactly. Every view carries its designed settings, with a trace naming the view. The transformation lifetime matches create and destroy. The facade double-click handler is set, runs without throwing, and reaches FassadeLaden1Click directly, so an OnMenuItemClick observer sees no click.